When a calculation's tie-rod check fails, the message is shown once. Pressing a result section afterwards still displays the refused design's frame sheet, diagrams and tables with their verdict, and the run is not repeated. A design that failed its check should not be presented as a result. Asking for any output after such a failure should run the calculation again, repeat the failure message and return the user to the calculation screen.

Right now VerificaErros returns early whenever ResultadosInteiros reports that the files a whole run wrote are intact. UnificaBotao also runs the check only when those files are not intact. So after a refused run, the intact files bypass CalculoEfetuado being Falso, and the section draws what it has. For the tie-rod test, the second press of section 1 leaves it pressed, calls DesenharPortico and does not touch gal_tir.dad. I want CalculoEfetuado to be what decides. When it is Falso, entering sections 1–3 runs the calculation again. If the run refuses, it says why and stays on the calculation screen. The files remain the run's own, and the outputs can still read the verdict from them, but nothing is shown from them.

The message for a refusal that comes from input validation should read as it does at Gravar. It should also switch the loads folder to the relevant page, which I'll do in a small helper on Capa. In this test I'll clear the dialogs before the second click. Then I'll assert that exactly one message appears and that it contains "maior ou igual a 1000\r\n". I'll also check that nothing is pressed, that no drawing routine runs, that the Pasta is on index 1, and that CalculoEfetuado stays Falso.